Message and question boxes currently show whatever title-bar buttons the window manager adds by default. That can include minimise, maximise or context-help, and none of them does anything useful on a small box. Like the fixed-size dialogs, these boxes should offer only a title and a close button, so they look consistent and users don't see controls that do nothing.

Today fixDialogSize does two jobs. It strips the context-help, maximise and minimise hints and adds CustomizeWindowHint, the title, the system menu and the close button. Then it fixes the dialog's size. The message boxes built by CBoxBase don't want a fixed size from this helper, so they never get the flag cleanup. The window manager's defaults then come back, buttons and all. I'll move the flag work into its own function, offerOnlyCloseButton, that takes any QWidget and is declared in the dialog-layout header. fixDialogSize will call it, and CBoxBase's constructor will call it first thing. I could copy the flags into CBoxBase instead, but then the two sets could drift apart.

Setting window flags on a top-level widget can lose its Dialog type, so I'll OR in Qt::Dialog explicitly. I'll also add a comment saying that without CustomizeWindowHint the window manager adds its own buttons again. A test should build both a CMessageBox and a CAnswerBox. For each one it should check that windowType is Dialog, that the customize and close hints are set, and that the minimise, maximise and context-help hints are clear.